Rewriting the tags of an M4A file reads the whole file into memory, including all of its audio, before changing a handful of text items. Large files cost memory in proportion to their size. A damaged atom tree goes straight into TagLib, which trusts whatever sizes it reads. Writing tags should handle any file size without holding it all in memory. It should reject a damaged file with a clear error before TagLib touches it. It must keep every unedited atom as it was, and leave the destination either fully written or untouched.

Today `writeM4A` calls `readWholeFile` on the source and wraps the bytes in a `TagLib::ByteVectorStream`. It opens a `TagLib::MP4::File` on that stream, sets the eight items through `setText` and `setPair`, and saves. It then hands the edited buffer to `writeFileAtomically`. The source is never opened for writing, which is good. The cost is that the full file, audio included, sits in memory, and the edited copy sits there too. The buffer size also goes through `static_cast<unsigned int>`, which cannot describe a file past that range. Nothing checks the atom tree before TagLib parses it. The only guard is `file.isValid()` and a null tag, which raises "M4A ではありません".

The field-level patcher (`patchM4A`) repeats the same pattern in its `Opened` struct, and the ID3 path is also moving to streams. So I want one shared M4A edit routine rather than a local fix here. It takes a source, a destination, the list of item names the caller means to touch, and a callback that receives the `TagLib::MP4::Tag&`. Checking the atom layout, opening the file, saving and the atomic replacement all live in that routine. This function then only lists its items and sets them. The item list is probably what lets the routine confirm that nothing outside those items changes, and that the freeform "----" items, tempo, sort orders, encoder and cover come back as read. I still need to check exactly what it compares.

`fileName` stays, because `setPair` uses it in its error for an unreadable number. That exception is now thrown inside the callback, so the routine must let it propagate and leave the destination as it was. The "not an M4A" message moves into the shared routine, and its wording should stay the same for callers. I can drop the includes for `mp4file.h`, `tbytevectorstream.h`, `AtomicFile` and `WholeFile`, and add `<vector>`.

Tests should cover these cases. Each of the eight items is written. Unrelated atoms, freeform items included, stay byte-identical. A file whose atom runs past its parent, or that has no `mdat` or several `moov`, is rejected with "タグが壊れています" before any write. A bad track number leaves the destination untouched. After `moov` grows, every chunk offset still points inside the media data.